The map test fixture still empties the old per-team actor arrays by hand, which no longer fits how the map keeps its actor lists. Its test object also cannot say whether it blocks traces. The fixture should reset actor lists the way the map does, and tests should control collidability.

The teardown currently loops over g_map.teamLists and calls RemoveMovingLast until each list is empty. The map state is switching to three reference-only lists, FriendActorList, NeutralActorList and EnemyActorList, so that array no longer exists. ActorListsFree now releases those lists without deleting anything, because the world owns the actors. Rather than repeat that knowledge in the fixture, I call ActorListsFree. It runs after the objects are removed and the destroy queue is cleared, so nothing the lists reference gets freed twice. I pull in map/actor_lists.h for it.

The base object class now has a virtual IsCollidable that collidable graphic objects override, so the test object overrides it too, returning a public collidable flag that defaults to true. Existing trace tests keep hitting the object. A test should clear the flag and check that a trace then misses, leaving traceDistance at OBJTRACE_NO_HIT. It should also check that teardown leaves all three lists empty.